The header comment that describes plain blocks in the garbage collector has a garbled sentence. It says such blocks "live in slabs and are waiting to be traced … and otherwise on no list", which reads wrong. It should state plainly that plain blocks are on no list. Waiting on the trace stack or queue should read as a side note. Readers rely on this comment to understand the list invariants.

The comment describes the per-object header and which list each object is on. For "plain" blocks, meaning small objects with no destructor work that live in slabs, the current wording puts "are waiting to be traced" straight after "live in slabs". That makes waiting sound like the normal state and "no list" like the exception. The point the comment needs to make is the reverse. A plain block is normally on no list, and its death is read from `cycle` by a sweep through the slabs. Every other object sits on exactly one list. Only while it is pending tracing is a plain block on the collector's stack, or in the trace queue when the stack is full.

I am only reordering the sentence. The main clause will say "on no list", and the trace stack or queue case goes in a parenthetical. I am not changing any claim, so no code changes. I should probably check that the tracing code still matches "stack, or trace queue when full". There is nothing to test, since only prose changes.